In a container with no udev service running, disc tray events are never heard. The udev monitor still opens, but it stays silent, so the program never falls back to telling its own windows about tray moves the way it does when udev is missing. Windows should get drive arrival and removal notices in that setup too.

WatchUdev currently calls udev_new and udev_monitor_new_from_netlink with "udev". It returns false only when one of those fails. In a container without the udev daemon, libudev still hands back a working context and monitor. Nothing is ever published to the "udev" netlink group there, so WatchUdev reports success. The caller then probably takes udev as the source of device events, and UdevWatching stays true. As a result the process never announces its own tray moves to its windows.

The fix is to check whether the daemon is present before building anything. /run/udev/control exists only while the udev service runs, so if access with F_OK fails I return false early. That gives the same fallback as a failed udev_new, with no extra state. Listening to the "kernel" group would be wrong, because those raw events lack cdrom_id properties such as ID_CDROM_MEDIA that the record handling relies on. A test would need a fake path or would have to run in a sandbox, so the early return is probably best checked by hand in a container.